Every status update in the printer status window goes back to the model profile. It reads the ShutOffDefON setting on each status object it builds. It looks up the language section and a TSS key each time troubleshooting help is prepared. The profile is the driver's installed file and does not change while the window runs, so these repeated reads are wasted work. Each should be read once per initialization, with the same results as today.

Right now CreateStatusObject calls GetModelProfileInt for ShutOffDefON whenever both m_strProfile and m_strSection are non-empty, and that happens on every status decode. The free function TroubleshootingSwitchedOff calls SelectLangSection and GetPrivateProfileIntW for the TSS key every time SetTroubleDialogInfo runs. The profile cannot change under a running status window, so I want Initialize to read ShutOffDefON once and keep it in m_bShutOffDefOn. The condition must stay the same: the value comes from the profile only when both profile and section are present. Initialize also has to reset the flag, the language-section state, the cached section string and the switch array. Then a second Initialize with a different profile cannot reuse old answers.

For troubleshooting I make TroubleshootingSwitchedOff a const member with mutable caches. It finds the language section lazily, on first use, and records whether a section was found or not. A missing section still means the help stays on. TSS switches are cached per number from 0 to 999, matching the three-digit key. Any number outside that range is read every time rather than risk indexing out of bounds. Tests should check that the outcomes match the old behavior: a 0 value turns help off, a missing key or section leaves it on, and re-initializing clears the cache.